Two test files each carry their own private copy of a helper that reads the process's resident memory from /proc/self/statm. The copies differ only in variable names and could drift apart. Both tests should use one shared helper.

Right now the service test file and the heap-failure test file each define an anonymous-namespace ResidentBytes. Each one opens /proc/self/statm, reads two numbers, ignores the first (total size) and multiplies the second (resident pages) by sysconf(_SC_PAGESIZE). The logic is the same in both and only the local names differ. That is plain duplication. If one copy changes, for example to handle a failed read, the other quietly stops matching it. The heap test already gets HeapFailAfter and HeapFailNone from the platform/testing area, so a ResidentMemory header there, declaring ResidentBytes in orva::platform::testing, is the obvious home for it.

I'll delete both local definitions and replace them with a using-declaration. In the heap test I can also drop the unistd.h and fstream includes. The service file's includes still need a look because its peak-resident helper and other code may still use them. The new header and source must be added to the testing library's build. There is no behaviour change to pin down. Existing memory assertions should pass as before, so the tests only need to keep compiling and passing.